Today the program keeps all of its data in local data files. Some installations need to keep it on a PostgreSQL server instead, so that several computers can share it. A program folder that is set to use a server should get the server's tables prepared in place of its files. There should also be a way to move the existing data from the local files onto the server. For that move to be trusted, the files must be complete and settled on disk before they are read.

This header declares the data-file operations. It covers the path of a data file, creating one (empty or filled), and verifying that it opens and holds every table with every column. It also declares PrepareProgramFolder, which creates what is missing and verifies what exists. All of this assumes the local engine. Server support needs the same table definitions expressed as server SQL, and each file's tables go in their own schema, because two files both have a table named Answer. I'd rather not duplicate the CREATE TABLE and CREATE INDEX builders in a server-specific unit. So I'm exposing ColumnSql, CreateTableSql, IndexName and CreateIndexSql from here, all but IndexName taking a schema or a server flag. That way the local and server tables come from one definition and cannot drift apart.

The move code also needs two more things. FillDeliveredRows inserts the shipped rows into an arbitrary target name, which may be qualified. ReleaseDataFile closes every connection to a file and rolls back a leftover journal, so the file alone is complete before it is read and its checksum taken. PrepareProgramFolder's comment should say that a server folder gets its server tables prepared instead of its files. I still need to check that the implementation actually branches that way. FillDeliveredRows takes QSqlDatabase, so the header now includes it. Tests should pin down three things. Local output must be unchanged when the schema is empty. Server SQL must be qualified by the schema. And ReleaseDataFile on a file with a hot journal must leave the pre-write content.